The tests keep their own hand-written copy of the nine ready-made puzzles, so it can drift from what the program actually offers. The tests should take the list from the program's own table. A file loader fuzz target is also wanted. Existing tests should keep passing.

Today test_support builds readyMadePuzzles() from a literal list of names, shapes and slice specs. That list duplicates the program's catalogue, and nothing checks the two against each other. I want the tests to derive the list from kReadyMadePuzzles in ready_made.h. That table stores names as wide strings, and its slices sit in an array with a sliceCount. So the test-side struct becomes NamedPuzzle, which owns a std::string name converted with wcslen, plus a vector of SliceSpec. It is filled once by a lambda inside the static initialiser. I convert the wide name byte-wise, which probably only works for ASCII names.

Every loop over readyMadePuzzles() must change its element type. Where the name is printed with %s, as in ReadyMadePuzzlesBuild, it needs c_str(). The rendering test can still push a brace-initialised extra entry. I also move sameCubies into shared support as samePositions, adding a cubyCount check, so other tests can use it. ReadyMadePuzzlesBuild still pins the cubie counts in order, and that catches a mismatch in the catalogue order unless it only swaps two puzzles with the same count, such as the two with 14.